The Subversion source cannot be set up or driven without the program's global command-line state. Failures end the process. Today APR initialisation and opening the repository call exit(1) directly. A failed revision conversion only returns false. The export flags (debug-rules, dry-run, svn-branches, empty-dirs, svn-ignore, propcheck) are read from the parsed command line.

This makes the source awkward to embed and to test. The test bench has to fake an argv and keep every copy alive. An unopenable repository kills the test run.

Failures should come back to the caller with their message, and the export options should be passed in explicitly.

Right now SvnSource::initializeSvnLibraries prints to stderr and calls exit(1) if apr_initialize fails. The constructor opens the repository and reads the youngest revision, and it also exits on failure after printing a critical message. convertRevision returns a bare bool. The export flags are apparently picked up from CommandLineParser somewhere inside the conversion. That is why the test bench's setOptions builds a fake argv with a program name and calls CommandLineParser::init and addOptionDefinitions. It also has to keep every ArgumentStorage alive in a std::list, because the parser keeps a pointer to the vector.

I want the source to report failures through the Status/Result types from common/Failure.h. It should take an ExportOptions value through an assignOptions setter, next to the other assign calls. A fallible constructor cannot return a Failure, so I make the constructor private and add a static open() that returns Result<std::unique_ptr<SvnSource>>. I considered an init() method on an already constructed object, but that leaves a half-built SvnSource that callers could misuse. A factory avoids that.

The pools become ScopedPool members, and d becomes a unique_ptr, so an early return from open() cleans up on its own. I need to check that ScopedPool's destruction order matches the comment about the scratch pool going before the global one. The Subversion error text is already printed by reportSvnError, so the returned Failure only carries the short summary.

convertRevision's contract is that a failure with an empty message has already been reported where it happened. The repository operations still print their own messages, so callers must skip empty messages rather than print a blank line. The Driver gets a reportFailure helper that does this. It also calls qFatal for fatal failures, keeping today's behaviour where the program dies. setUpSource now returns bool so run() can return 1. Driver builds ExportOptions from options().contains for each flag name.

The test bench then drops CommandLineParser, OptionTable, the storage list and the vector/list includes. setOptions resets a file-level ExportOptions and maps each known word to its field. An unknown word calls ADD_FAILURE rather than being silently ignored, so a misspelt flag in a test is caught. The bench constructor wraps initializeSvnLibraries in EXPECT_TRUE(...ok()) because it is now [[nodiscard]]. convert() opens through SvnSource::open, adds a failure and returns first if opening fails, and assigns benchOptions. In its revision loop it mirrors the driver: it prints non-empty failure messages with qCritical so tests that capture messages still see the same text.

Tests should pin down a few things. Each flag word must reach the matching field. A nonexistent repository must give a failure with "Failed to open repository" and must not exit. A failing revision's message must show up in the captured messages exactly once.